Nothing today checks that the sine, cosine and arc tangent compiled into the Windows plugin produce bit-identical results to the Linux build. If the two differ, renders and automation can quietly diverge between platforms. A test should compare the two builds bit for bit and fail on any mismatch.

The test file already drives a probe on both systems. It uses onWindows (the mingw-w64 build run under wine) and onLinux (the g++ build), and it skips when wine is missing via SKIP_UNLESS(whyNoWine()). The probe's existing commands all take a plugin path, but the trigonometry the DLLs carry can be called directly. So I am adding a probe command that takes no plugin. That means run() has to accept argc == 2 for "trig" before it rejects short argument lists, and the usage text needs a line for it. The command feeds a million seeded pseudo-random arguments through Trigonometry::sincos and Trigonometry::atan2 and hashes the raw bits of every result. It prints one line with that hash.

I compare the outputs of the two systems with each other rather than against a fixed number, because the question is only whether they agree. The arguments alternate between a range of ±10 and a range of ±1e5, so large-argument range reduction is exercised as well. The test should assert that the Windows run exits with status 0, showing its stderr if it doesn't, and then require the two outputs to be exactly equal.